The Qt user-interface sources are formatted for a wide line width, and many statements run past 100 columns: long connect calls, tooltip strings, ternaries and nested calls. Short function bodies also sit on the same line as their signature. The project wants these files to follow a 100-column style, with function bodies on their own lines, so that code reads and diffs comfortably in narrower editors and side-by-side review. The window for the tax steps needs to match, with no change in behaviour, widget names, texts or layout.

Right now the tax-steps window is laid out for lines much wider than 100 columns. The lambda in aufbauen that builds each combo box puts its addItem loop and its connect to QComboBox::activated on single long lines. The loop over Liste::Jahr through Liste::Geburt, the ternary that chooses between feld0Beschriftung_ and a fresh beschriftung, the assignment to bezugsmonateBeschriftung_, the rahmen->addWidget call for the Erstbezugsjahr label, and the tooltip on vergleichen_ all run long too. The helper text() in the anonymous namespace is a one-line function, and kListenNamen is aligned in two rows under its opening brace.

Nothing here is broken in behaviour. The need is purely about consistency. The neighbouring UI files (the main window with twipsJePixel and its many Seitenpanel connects, the navigation bar, the link label, the farewell dialog) are being rewrapped to the same narrower limit, and Linkfeld's one-line textfarbe and mousePressEvent get their bodies moved to separate lines. That suggests the project's formatting rules now ask for a 100-column limit and no short functions on a single line. If this file stays as it is, the next formatter run or format check will flag it, and any real edit here will pick up unrelated whitespace churn.

I want to produce exactly what the formatter would give rather than hand-tune the wrapping. So I break after the opening parenthesis or the assignment operator only where the line would otherwise exceed the limit. I keep the lambda in connect on a continuation line aligned with the arguments, and I split the ternary at the colon so both branches line up. For kListenNamen, the eight names now fit on one line once the brace opens a new line, so bin-packing them there is cleaner than keeping the old two-row alignment. The one-line text() helper gets its body on its own line, matching what happens to Linkfeld. I won't rename anything or tidy the logic while I'm in here. Mixing real edits into a reformat makes it harder to review and to blame later.

The edge cases are the places where wrapping could change meaning or text. The tooltip for vergleichen_ is two adjacent string literals, and those must stay two literals with the same content and the same trailing space before "Seite", so that the concatenated text is identical. The object names ("beschriftung_feld_0", "vergleichen", the kListenNamen entries) and the grid positions passed to addWidget, such as f and column 2, row 3 columns 2 and 3, and 0, 0 in rahmen, must come through untouched, because tests or other code probably look widgets up by those names. Comments like the one on kKopfhoehePixel and the "until the window is opened" note stay where they are.

Nothing else in this file needs to change, since the change is whitespace-only. Any other UI source that still exceeds the limit probably wants the same treatment in the same sweep, and whether a formatter configuration or CI check needs updating elsewhere still needs a look.

As for verification, there is no new behaviour to test. The existing tests that open this window, find the combo boxes by object name and check the tooltip or the enabled state of vergleichen_ should pass unchanged. The build should produce the same results, and a formatter check in dry-run mode over this file should report no differences. That check is what keeps the file conforming from now on.